The scripted test run can only reach the frame's commands by posting a command id straight to the frame. That bypasses how a user actually gets there: typing a shortcut, or opening the menu bar and choosing an entry. A wrong accelerator, a missing menu entry, or an entry left disabled when it should be offered goes unnoticed. This matters more now that the menu bar follows the document window in front and the program's keys are meant to reach document windows' commands. Scripts should be able to type keys into the main window and pick a command from the menu bar as a user would. A choice that is not offered or is disabled should be reported as a failure.

Today runNext takes each Command step, posts it with postCommand(m_frame, step.id), and schedules the next step with a zero-delay timer. parse only knows "command", "window" and the awaiting forms. A script never touches the menu bar or the shortcut machinery. The frame is being reworked so a frame-menus object picks the main menu or the front document's menu and applies the program accelerators. Those two paths are exactly what posting an id cannot check.

I'll add two step kinds, Key and Menu, parsed from "key <sequence>" and "menu <id>". Both run at the same point a command would, then the same singleShot advances to the next step. The header's comment documents the new script forms, and the Step enum grows Key and Menu.

For keys, I could call QTest-style helpers or sendEvent a QKeyEvent to the focus widget. A plain sendEvent to a widget skips the ShortcutOverride and shortcut map, so accelerators would never fire. So I'll declare Qt's exported qt_handleKeyEvent and feed it the frame's QWindow. That is the window-system entry, which tries shortcuts first. The sequence is parsed with QKeySequence::fromString in PortableText, so "Ctrl+S" reads the same everywhere. Each combination gets a press and a release. Keys only land where the window is active, and a dialog from an earlier step may have just closed. So I'll call activateWindow and pump events for up to 2000 ms until isActiveWindow holds. I won't fail on timeout: the key is still sent and the report shows what happened. An empty sequence or a frame without a window handle reports "FAIL key".

For the menu, I'll search the bar's actions recursively with a helper, menuHolding. It returns the popup whose direct, non-separator, non-submenu entry carries the command id in data(), plus that entry. Triggering the QAction directly would again skip what the user sees. So I'll popup() the menu under its bar action, as a click does, which lets any aboutToShow handlers bring states up to date. The frame already hooks menu opening for the control test, so this matters. Then I check isEnabled and isVisible, hide and report a failure if the entry is not offered, and otherwise set it active and send Return to the popup. The bar geometry is only used for placement. If the frame has no menu bar or no entry holds the id, the report says "FAIL no menu entry". This assumes the menu builder stores command ids in each action's data. That needs a look, including for actions built for document-window menus.

Edge cases: a command in a nested submenu is found through recursion, but only the innermost popup is opened, not its parents. Whether that suffices for states and for Return to trigger needs checking. A shortcut swallowed by a modal dialog is another risk: the active-window wait only helps once the dialog is gone. The frame destructor now deletes the menus before the client so closing windows don't chase menus. That lives elsewhere, but the scripted run depends on the menus being current when it opens them. updateCommands now calls follow(), and so does subwindow activation.

A test should pin down that a known accelerator typed via "key" runs its command, and that "menu" chooses an enabled entry. It should also check that a disabled entry yields the "is disabled" failure line in the report. A document window's menu should be reachable through "menu" once that window is in front.